Quick Setup currently has no way to stop a run once "Perform Selected Tasks" is pressed. The run goes through the clock, password, factor clearing, backup and default specifications until it finishes. Operators need a Cancel that ends the run cleanly between tasks, stops a specification store after the value in progress, and still leaves setup mode.

Right now the header of the Quick Setup frame holds the checkboxes, the run button m_run, the log text and the m_failed and m_backedUp flags. Nothing lets the user stop a run. The other windows are being given a shared CancelButton: the serial search, the calibration factors form and the specifications form each hold one, and FormSpecifications gets a public Cancel() that clicks its own button. So I add a CancelButton* m_cancel member, forward-declare the class, and update the class comment to say what Cancel does. In the layout the Cancel button takes the last grid column beside the run button.

The awkward case is the default specifications step, because it runs its store inside FormSpecifications. I connect my Cancel to that form's Cancel() for the duration of the step, then disconnect. A cancelled store must not be logged as "Default Specifications Not Loaded". Setup mode still has to be left on the way out. Tests should check that cancelling between tasks starts no further task, that cancelling mid-store stops after the value in progress, and that no error line is logged.